Today the NFe builder assembles notes that the authority is certain to reject. These include notes for a buyer abroad, whether marked "Internacional", with state EX, or with an export CFOP starting with 7. They also include interstate sales to a final consumer who does not contribute to ICMS. Such a note should be refused before it is built, with a clear Portuguese message matching the limits the README describes.

Right now TMontadorNFe::Montar runs Emitente, Destinatario, Itens, then goes straight on to Totais, Transporte and the rest. Nothing stops a note the program cannot issue correctly. The client register keeps neither the country nor a foreign document, so an export note is malformed. An interstate sale to a non-contributing final consumer lacks the ICMSUFDest group, and the Sefaz answers 694. Per-field refusals already exist through ERecusaMontagem and show up in the operator's box, so I want the same mechanism at note level rather than a separate validation path in the window.

The check must come after Itens, because one of the three foreign signals is any item's CFOP starting with '7'. The other two are idDest being exterior and the recipient's UF being "EX". The interstate case needs idDest interestadual, indFinal consumidor final and indIEDest não contribuinte all together. An interstate sale to a contributor, or an in-state sale to a consumer, must still build. I'll declare the method in the header and add <algorithm> for std::any_of. Tests should run each refused case through the refusal table, checking the exact message and that no note is left behind. They should also check that the two allowed combinations still assemble.